Acknowledgements from a partner are read in two different ways. One path uses the partner's message definition, which may not describe MSA or ERR at all. The other splits the raw text naively, ignoring repetitions, subcomponents, escape sequences and any delimiters the partner declares in MSH-2. Codes, control IDs and error texts can therefore come out wrong or empty. Every acknowledgement should be read straight from its segments as sent, using the partner's own delimiters and unescaping values the same way the parser does.

Today `ReadAckReply` pulls MSA-1, MSA-2, MSA-3 and the ERR texts through `GetElementText`, so it depends on the definition naming those elements. `ReadRawAckReply` handles types no definition covers, such as ACK^P03. It splits on the field character and takes components with `section`. It never strips a repetition, never descends into subcomponents and never turns escape sequences back. `ControlIdAsText` then has to guess whether the stored bytes were UTF-8. I want one raw reader that works whatever the definition says, and it needs two helpers next to `RawHeaderField`.

The first helper reads the delimiters from the MSH line. It takes MSH-1 at position 3 and up to four MSH-2 characters, stopping early at the field separator or a carriage return. Any delimiter not declared keeps its standard default. The second helper gets one value. It cuts the segment at its carriage return and counts MSH fields the HL7 way. MSH-1 yields the field delimiter itself, and field 2 or below 1 yields nothing, because MSH-2 is not a value. It keeps only the first repetition, and narrows to a component or subcomponent only when that number is above 0. Any missing piece gives an empty string rather than a wrong neighbour. The result goes through `hl7::unescape` with the same delimiters, so escaped text matches what the parser would produce.

The acknowledgement code also has to change. It should begin a reply from the raw header, taking the delimiters and MSH-10 from it, and read each segment as a raw string. Tests should cover non-standard delimiters, a short MSH-2, MSH-1, MSH-2 and MSH-10 lookups, repeated and escaped MSA-2, subcomponents, and missing fields.